The spectral stereo engine exposes nearly all of its internal state as public members. Tests, and possibly the processor, read and write those members directly. Switching the effect on or off from a non-audio thread changes the fade state while the audio thread is using it. A sample rate of zero, below zero, or not finite leaves the frame size, band edges and fade step without a sensible value. An equaliser rebuild that runs during prepare can see bin count and bin width from two different preparations. Callers should get a narrow, thread-clear interface, and each of these cases should behave predictably.

Right now `setActive` runs on whatever thread calls it. It computes the step from `sampleRate`, reads `wet`, and writes `wetStep`. Meanwhile `advanceFade` on the audio thread keeps moving `wet` and can zero `wetStep` when the fade ends. Both are `RelaxedAtomic`, so nothing tears. The decision itself is still racy: `setActive` may choose "already at target, cancel" from a `wet` that the audio thread changes the next instant, or it may overwrite a `wetStep` that the audio thread has just cleared. The cause is that two threads own the fade state.

I want the audio thread to be the only writer of `wet` and `wetStep`, so they become plain floats. `setActive` then only publishes a request in a single `uint32_t` atomic. Bit 0 holds the wanted state and the upper bits count requests. Each publish computes `((previous | 1) + 1) | on` in a compare-exchange loop. That bumps the count and sets the state, so every request changes the value, even one that repeats the previous state. At the top of `advanceFade` the audio thread compares the request with the last one it applied. On any difference it calls `startFade`, which holds the old logic: take a step toward the target, or cancel if `wet` is already there. If several requests arrive between two samples, only the last counts. So off-then-on before any sample still leaves the engine fully wet with a zero step, as the existing test expects. Both the stored request and the applied copy start at 1, meaning on. `setActiveImmediately` must also publish its state, otherwise an older pending request would be applied afterwards and undo it. I will document that it is only for moments when no audio runs.

For the equaliser, `unityFromBin` is a plain int that prepare lowers and a rebuild on another thread reads. It becomes a `std::atomic<int>`, and prepare lowers it with a compare-exchange loop that only ever moves it down to `previousBins`. That way the rebuild that takes and resets it cannot lose a lowering. The rebuild also needs `bins` and the bin width together. I publish them as one 8-byte aligned pair in a `RelaxedAtomic`, so a rebuild never pairs the new bin count with the old width. I also want to state that the bins' positions follow the frame size even when fewer than two points keep the curve. The rebuild code still needs a look to confirm it does that.

In prepare, a rate that is not greater than zero, or that exceeds the float maximum (which rules out infinity; NaN already fails the first test), keeps the previous rate. If there is no previous rate, it falls back to `constructionRate`. Everything after that derives from the stored rate, so N stays one of 2048, 4096 or 8192.

To stop outside code touching internals, everything past the parameter atomics goes private. Callers get `getFrameSize` and two meter getters, and tests reach the rest through a single friend accessor class. The per-bin loops come from a kernels reference chosen once in the constructor. The unused public `eqGainAt` goes away. Every test that read `engine.N`, `wet`, `wetStep`, `hop` or `displayIndex` has to switch to `getFrameSize` or the accessor, and the processor probably needs the same check.

Tests should pin down several things. Fade length stays the expected number of samples per rate. A request takes effect at the next processed sample and not before. The last of several requests wins. Reversing halfway turns the fade around at once. A call to prepare with zero, a negative value or NaN leaves the frame size and fade length unchanged. A rebuild after a larger prepare passes the new bins at unity gain.